When a user saves a scene file or exports a PNG or CSV and types a name without the extension, the dialog asks about overwriting the bare name. The extension is then appended afterwards, which can silently replace a different, existing file. Saving should ask about the name that actually gets written, so no file is overwritten without warning.

Today the file-dialog seam's saveFileName takes only a parent, caption and filter. The Qt implementation calls the static QFileDialog::getSaveFileName, and that call cannot take a default suffix. So the dialog's confirmation to replace a file refers to the name as typed. Callers such as saveFile then run withSuffix and may write to a different path that was never confirmed. The fix is to pass a default suffix through the seam so the dialog can append the extension itself before it checks whether the file exists. The Qt side then needs a QFileDialog instance with setDefaultSuffix. A name that still gains the extension later, for example one typed with another extension, gets its own replace question. The test helper in this header has to follow the new signature.

The answering fake in this header should record the suffix each save dialog receives, so tests can check that the PNG export passes "png" and the CSV export passes "csv". The scene-file tests also want to trigger menu entries the way a user does. For that I'll declare a WindowFixture::choose(QAction*) helper, which pops the menu up and clicks the entry, and forward-declare QAction. Its definition still needs writing in the fixture's source file.